The error log code talks to the operating system directly. It opens the log, checks the owner against the real effective user, and locks the log folder with its own descriptor and manual closing. Because of this, the "log owned by another user" refusal can only be tested when running as root, and is skipped otherwise. The goal is for the log's ownership check, folder opening and locking to go through the file layer and the overridable system layer, so that every case can be tested as an ordinary user.

Right now `ReadLog` opens the log with `os::OpenRegularFile`, runs `FStat` and compares `st_uid` with `::geteuid()` itself. `LogFile_t` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, calls `Flock` with `LOCK_EX | LOCK_NB`, and keeps the raw `int m_lock`, closing it by hand if the lock fails. The direct call to `::geteuid()` is why the test has to `chown` as root. A test cannot pretend to be another user. I'll give `win::File_t` an ownership query that compares against `os::System().EffectiveUser()`. I'll also add folder opening that returns a `Handle_t`, and a non-blocking exclusive lock that returns 0 or errno. Error callers can then drop `fcntl.h`, `sys/file.h` and the other POSIX headers, and `m_lock` becomes a `Handle_t` that closes itself. While I'm in the file layer, I'll add a no-follow existence check and a size-of-plain-file query. Other callers probably want these, though I still need to check which ones.

The edge cases need care. An absent log must still read as false, via `ENOENT` from the `File_t` constructor. Any other failure code, including `EWOULDBLOCK` from the lock, must reach the thrown `FileError_t`. A negative `st_size` yields no size. The header also needs `<optional>`. The test should derive from `os::System_t`, override `EffectiveUser` to return a different id, install it with `SystemOverride_t`, and expect `LogFile_t` to throw. It should then run for every user, not just root.